The test table of cases in the KeldplusMcpServer "ShowsItsSettingsAndRunsUntilStopped" test does not follow the project's formatting rules. Several lines run past the column limit, and the case initializers pack arguments onto one line in an inconsistent way. The test should read as the formatter would lay it out, so that formatting checks pass and later edits produce clean, minimal changes.

Each case in the table is an aggregate of three parts: the argument list, the environment pairs and the expected settings text. Right now some cases put the arguments and the empty environment braces on the same line, while others split them. The case that uses "--transport", "http" and "--bind", "nowhere:99999" has an argument list and an expected-string line that both run too long. This is probably the clang-format style the project enforces. Once an aggregate breaks, it wants one element per line, and long lines wrapped at the column limit.

So I only reflow the code. Each case gets its arguments, environment and expected text on separate lines. The long argument list wraps before "nowhere:99999". The long expected literal splits into adjacent string literals right after "Bind: ". Because adjacent literals concatenate, the expected text stays byte-for-byte the same, and so does the case data. I have to make sure the split loses no space or newline, especially the space after "Bind:". The test's behaviour does not change, so no new assertions are needed. The existing loop over cases should still pass as it does now.